With the iterative solver, time-dependent runs (forced vibrations and transient heat) solve each step with plain conjugate gradients and algebraic multigrid. They do not use the multigrid the static solves use, which for quadratic elasticity goes through the corner level and carries the rigid-body modes as near null space. When stiffness damping weighs heavily in the step matrix, the step solves then take far more iterations than they should. Step solves should get the same preconditioning as static solves, so that a damped quadratic cantilever's steps converge in a few dozen iterations and still match the direct solver.

Right now configureIterative lives in the anonymous namespace of the linear-solve source, next to the CornerLevel struct it fills. Only ReusingSolver::solve calls it. StepSolver builds its own setup inline: KSPCG, tolerances, an unpreconditioned norm and PCGAMG. It does this once, guarded by configured_, and then only swaps operators. So the step solves never see the corner level or the rigid-body modes. Stiffness-damped quadratic steps behave much like the static problem at fine modes, and GAMG alone handles them poorly.

Rather than copy the corner-level logic into the stepping code, I'll expose what already exists. CornerLevel moves to the header, and the configure function moves out of the anonymous namespace under a clearer name, configureIterativeSolver. The helpers it calls, setRigidBodyModes, buildCornerLevel and setCornerMultigrid, stay private: I close the anonymous namespace before the function and reopen it after. ReusingSolver keeps calling it under the new name.

StepSolver needs the DofLayout and the FeMesh, so its constructor takes those instead of a communicator, and the comm comes from layout.comm(). The HeatStepper and NewmarkStepper constructors must pass layout_ and job.mesh. Both references have to outlive the solver. CornerLevel becomes a member, because the KSP refers to its matrices.

The corner level is derived from the matrix, so each new matrix in the iterative path gets a fresh KSP. That means configuring it, setting a nonzero initial guess and applying options. The direct path stays as it is. A test should run a stiffness-damped quadratic cantilever under DYNAMIC and check two things. Iterative and direct results must agree within 1e-7 relative. The largest step iteration count parsed from the log must be positive and below 60.